The CD, loop and MP3 player engines each carry their own copy of the same background refill worker. Each copy has a thread, a counting semaphore for requests, an outstanding-work counter, a hold switch for tests, idle polling and shutdown ordering. The three copies drift apart in small ways, and a fix to one does not reach the others. I want one shared worker that all three engines use. It should keep the thread names, the per-request behaviour, the test hooks for holding the worker and waiting until idle, and the rule that the worker stops before the engine's buffers and drive are released.

Right now the CD engine starts a std::thread running workerMain. That loop names the thread "cd worker" and sets Normal priority. It then waits on m_workRequests, blocks on m_holdWake while m_bHoldWorker is set, and leaves once m_bShuttingDown is true. On each wake it either runs the start job, if m_bStartRequested was set, or refills played halves, and then decrements m_nOutstandingWork. requestWork bumps that counter and releases the semaphore. It is called by play(), and by process() once for every finished half. waitUntilIdle sleeps in 200-microsecond steps until the counter reaches zero. The destructor stops the transport, clears the hold, releases the semaphore once more and joins. The loop and MP3 engines repeat nearly the same loop under their own names, "loop refill" and "mp3 refill". In each copy only the job body is different.

The plan is to move all of this into one RefillWorker. It is given a thread name and a job callable. It offers request(n), hold(bool), waitUntilIdle(), idle() and shutdown(). Each engine then supplies only its job. For the CD engine that job is runNextJob, which takes over the start-or-refill choice from workerMain without changing it. I would rather do this than keep three near-copies. Drift is already the risk here, and the hold and shutdown handshake is subtle enough that it should live in one place. Another choice would be a worker that knows about MP3HalfStore. But the CD engine's start job is not a refill, so a plain callable is the better fit.

Construction order needs care. Right now the thread starts at the end of the constructor body, after the track buffers and the drive handle are in place. The worker will instead be built in the member initialiser list, so its thread may start before the constructor body runs. That is fine only if the thread waits on its semaphore and does nothing until a request comes. No request can come before play() or process(), so the buffers should be ready by then. I will still confirm that RefillWorker does nothing on start. I also declare m_worker as the last member. Members are destroyed in reverse order, so the worker goes first. The destructor still calls shutdown() explicitly before CloseCDHandle, so the join happens before the drive closes, which the existing comment requires. shutdown() has to work even while the worker is held, since the old code cleared the hold first for exactly that reason. m_bShuttingDown stays on the engine for now. It may still be read by other CD code, so I need to check whether it is still used.

From the audio thread, process() currently calls requestWork in a loop. It will now make one request(result.halvesFinished) call, guarded by a greater-than-zero check, just as the other two engines already do. That means request(n) has to add n to the outstanding count and release n permits without blocking. The job must still run once per permit, because each run handles one start or one half. The MP3 engine's waitUntilIdle also watches its load thread, so it switches to the worker's idle() and keeps its own polling. The CD header's waitUntilIdle and holdWorker become inline forwards to the worker. Includes for semaphore, condition_variable, chrono and ThreadPriority go away, and thread becomes a direct include where it is still needed.

Edge cases. A shutdown with requests still queued must not run those jobs, since the old loop returned before doing any work once m_bShuttingDown was set. A held worker must still count its queued requests as outstanding, so waitUntilIdle does not return early.

Tests should check four things. While holdWorker(true) is set, play() does no start work until the hold is lifted, and after that waitUntilIdle returns once both halves are filled. A single process() call that finishes two halves leads to two refills. Destroying an engine while it is held or has pending requests does not hang. The worker thread still gets its name.